The --check start test currently catches a notice by polling for whatever modal dialog is on screen, scraping its text and closing it. That is fragile and shows dialogs nobody answers. Instead, the check should learn of the window's notices directly and end on one, with no dialog shown at all.

Today TLinkCheck starts a 50 ms NoticePoll_ timer in its constructor. Each tick, CloseNotice takes QApplication::activeModalWidget and reads its text. For a QMessageBox that is box->text(). Otherwise it is a child QLabel named "Message", and failing that the window title. It then closes the widget and fails the check with that text. This depends on guessing dialog internals, and it still puts a dialog on screen for a moment. The window is getting a notice signal of its own, NoticeRaised carrying a TNotice, plus SetUnattended so it raises notices without showing them. So I drop the poll and the QTimer member, and I replace CloseNotice with a Notice(const TNotice &) slot that flattens newlines in the text and finishes.

The constructor comment claimed to catch notices raised during window construction. A signal connected only in Start misses those. So Start must also look at PendingNotices and fail on the first one before it presses Connection. A test should pin down both cases: a notice raised before Start, and one raised afterwards. It should also confirm that no dialog appears.